Single-line text drawn with DrawString does not behave like single-line GDI text. When the format asks for one line without an ellipsis, a string wider than its rectangle wraps onto further lines, and it is not clipped at both edges when centred. Long labels such as user names in fixed-width slots come out on two lines. Such text should stay on one line, keep its alignment even when it overflows, be clipped to the rectangle, and be reported as cut.

Right now DrawString always gives the Pango layout the rectangle's width and maps TextAlign to a Pango alignment. For single-line formats it also turns on single-paragraph mode and sets the height to zero. As far as I know, Pango only honours that height limit when ellipsizing. So with ellipsis off, a wide string still wraps at the layout width into several lines, and the rectangle clip cuts the lower lines off. The cut result has the same weakness: without ellipsis it only compares the layout height with the rectangle, so too-wide text counts as cut only when the wrapped lines happen to run past the bottom.

My fix is to leave the width and alignment unset when the format is single-line and not ellipsized. The layout then takes its natural width and never wraps. I place it myself: for Center I shift x by half of the difference between the rectangle width and the text width, and for Far by the whole difference. When the text is wider, that difference is negative, so centred text spills past both edges, and the existing clip cuts it on both sides, as GDI does. Ellipsized formats keep Pango's width and alignment, because ellipsizing needs a width. The return value becomes ellipsized, or wider than the rectangle, or taller than it.

The test should check that a short centred "VIP" is not reported as cut. It should also draw an overlong mixed Latin/CJK name into a narrow rectangle and check that it is reported as cut, that ink reaches both edges but never past the right one, and that the ink is only about one line tall.